The test host frees the ResourceInfo blocks that a plugin's Identify and ScanFile hand back, but it never reports when that free fails. A plugin that returns memory GlobalFree cannot release goes unnoticed. The host should flag this as a plugin fault in both places.

Today Session::Identify and Session::Scan take the ResourceInfo a plugin returns and check its fields. For ScanFile that means the start and size against the offsets. Then they call GlobalFree on it and ignore the result. The host owns the block at that point, so the plugin must have allocated it in a way GlobalFree accepts. If it used malloc, new, a static buffer or a pointer into its own state, GlobalFree fails quietly and the contract breach is never surfaced. GlobalFree returns NULL on success and the handle back on failure, so a non-null return is the signal to check.

I'll wrap each call in a test of that return and raise host_.Fault with a message naming which entry point's ResourceInfo could not be released. In Scan the fault should not stop the loop. The later end-offset checks still run. A test plugin mode that returns a non-GlobalAlloc block from Identify or ScanFile should produce exactly these faults, and a well-behaved plugin should produce none.